Several tests create reference-counted objects, such as EffectParameter and task::Camera, as plain locals and let them go out of scope without releasing them. That breaks the lifecycle the engine expects for these objects and probably sets off its "参照カウンタが残っている状態で開放されました" report during teardown. That noise can hide real problems or trip tests that check captured diagnostics. The tests should create and dispose of these objects the way production code does, and should show that an effect parameter's own final release frees the texture it holds.

These tests build EffectParameter on the stack and pass it to requestEffectTag, which copies what it needs into the tag. The missing-texture test does the same, then calls setTexture(nullptr) by hand to drop the texture before the local dies. The screen test does the same with task::Camera. These classes are reference-counted and are meant to go away through release(). A stack instance is destroyed while its count is still held, which probably triggers the engine's warning about an object freed with references left. The draw test now asserts that this message is absent after a refused element, so it must stay out of captured output.

The clean fix is to allocate with new and end with release(). It is simpler than detaching state by hand before scope exit, and it exercises the real path. Because the tag copies the parameter, the recording tests can release right after requestEffectTag. The tagOf helper does the same, keeping the returned tag. For the unknown-pass case I release after the capture check, so teardown cannot interfere with the assertion. The camera test keeps its projection checks and passes the pointer directly, releasing at the end.

For the texture test I drop the manual setTexture(nullptr). The test should show that the parameter holds a reference: the texture's count is 2 while the parameter is alive and 1 after the parameter's final release. The test then releases the texture itself. This shows that a failed loadTexture keeps the previous texture and that the parameter's teardown releases it. Other tests that still use stack instances of these classes probably need the same treatment.